In the browser build, saving a picture can claim success when the user never got the file. If the browser's save picker cannot provide a file, this looks exactly like the user cancelling, and nothing is said. If the download or the write into the picked file fails after the program has written its copy, the "saved" information message still appears. The file handed over is also guessed as the newest one in the pictures folder, not the one actually written. A save should be reported as done only when the file reached the user, and every failure should say so.

Today vellum_js_choose returns 0 or 1 only. A save picker result that failed cannot be told apart from a cancel, so PlatformFileDialog returns 0 and the view quietly does nothing. The hand-over is hidden inside ShowInformation. It calls vellum_js_deliver, which gives the user the newest file in the pictures folder, and then shows the message whatever happened. The information call doubles as the delivery step: it does not know which path was written and cannot report failure. Any other caller of ShowInformation on this platform also triggers a delivery.

I split the two jobs. ShowInformation only shows the message. A new platform call, HandOverFile(path), passes the exact written path to the page's vellumHandOver and returns whether it worked. I add it to the platform interface so CVellumView::WritePicture can call it after a successful write. If it fails, the view shows IDS_SAVE_FAILED and returns false, so no "saved" message follows. Keeping delivery inside ShowInformation and making it return a status would be awkward, because a message call is the wrong place for a result. The base class probably needs a default that returns true so desktop platforms are unaffected. That still needs a look.

For the chooser, the JS returns -1 when the picker reports failure. PlatformFileDialog now passes back any result of 0 or below instead of flattening it to 0. In SavePictureAs I test for chosen == 1 explicitly and handle kChooserFailed by telling the user the save failed. The `if (result)` check in JS must come after the failed check, so a failed object is never read as a name. The open path is unchanged. ChooseSaveFile has to pass the -1 through, and any other callers that treat the result as a boolean need a look, since -1 is truthy.

A test should pin down three things. When the hand-over fails, the save-failed message appears and the information message does not. When the picker fails, the save-failed message appears and nothing is written. A cancel stays silent.